The backup memory bench and the export memory bench each set up the same thing by hand. Each makes a temporary directory, generates the "Memory Rounds" company, starts a server, signs in, and then polls a job until it stops running, sleeping and retrying between tries. Two copies of this are already drifting apart. The backup bench also reads the server's peak memory twice after the restore, so the figure it prints can differ from the one it returns. I want both benches to share one served-company setup and one job wait, with the reported numbers consistent.

Today `peak_memory` in the backup bench does everything inline. It builds a `TempDir`, creates its `data` directory, and opens the store to run `make_company` for "Memory Rounds" with `size / 100` as the last argument. It then starts a `ServerProcess`, wraps its port in an `Api`, and signs in with the first login. After the download and the restore request it polls `/company/backup/restore/<job>` every 100 ms. It skips answers with status 0, 429 or 502 and above, and stops once `state` is no longer "running". The export bench has nearly the same block, minus the message. At the end the backup bench calls `peak_kib(server.pid())` once for the printf and again for the return value. Those are two separate reads, so the printed and returned peaks are not guaranteed to match.

I'm pulling the setup into a `ServedCompany` class in the bench namespace. Its constructor creates the directory, generates the company under `kServedCompanyName`, starts the server and signs in. The order of member initialisation matters here: the company must be written before the server process opens the database, and the session depends on `api_`. I'll declare the members in that order. The class also exposes `token()`, `api()`, `peak_kib()` and `wait_for_job(id)`, which returns the final JSON of the job.

A simpler option would be a couple of free helper functions: one for the polling loop, one for setup returning a struct. But the temp directory, the server process and the session all have to outlive each other in a fixed order and be torn down together, so a single owning object fits better than a bundle of values the caller has to keep alive correctly.

The wait needs care at the edges. The old loop read `state` from whatever JSON came back, with "unreadable (status)" as the default. A non-200 answer whose body happened to carry `"state": "running"` would have kept it polling forever. In the shared version, any non-200 answer outside the retried set ends the wait at once, reporting "unreadable" with the status. The transient statuses are still retried, as the client does. The loop still has no deadline, as before. Returning the whole JSON lets the backup bench keep showing `message` on failure while the export bench reads only `state`. The export bench polls the restore-job route for its export job, as it did before, so that path stays as it is.

Beyond the two benches, the name used for generation now comes from `kServedCompanyName`. The restore's `X-BL-Confirm` header still hard-codes "Memory%20Rounds", so that constant presumably has to remain "Memory Rounds", and I should check it. The include lists lose `<thread>` and the three support headers. The backup bench reads the post-restore peak once into `restored` and uses it for both the print and the return.

For verification, both benches should still report a "done" state at a modest size. The backup bench's printed post-restore figure should equal the returned `Peak`. A job that ends in error should surface its message through `wait_for_job` rather than hang.